Start-up is being reworked so the main window shows its first frame, already in its final layout, before the month graph is drawn. The benchmark BM_AppFirstPaint measures time until the last month is drawn, so it no longer reflects when the user first sees the window. I want one benchmark that measures time to the window's first frame and a separate one, kept as before, for the month being on screen. That way both start-up costs can be tracked against the bare main window baseline.

Today BM_AppFirstPaint runs from building the program with createProgram to the end of the first paint. Its comment equates that moment with the last month being drawn, and it is compared with BM_BareMainWindowFirstPaint, a bare main window of the same size shown once. Once the window paints before the month, that one number mixes two milestones. So I keep the existing body exactly as it is but move it under a new name for "month on screen". I then give BM_AppFirstPaint a new body that stops at the window's first frame. I rename rather than redefine in place so the month measurement keeps its meaning and stays comparable over time.

For the first frame I install a small event filter on MainForm that counts QEvent::Paint, show the window, and spin processEvents until the count is non-zero. After that I grab the window and pass its size to DoNotOptimize so the grab is not optimised away, then hide. The filter only sees paints to the top-level form, which is the frame I mean, not child repaints. One risk is that the loop never ends if no paint arrives. That probably needs a look under the offscreen platform. The new startup test covers the behaviour itself: the first frame comes before graph().isShown(), at the final geometry and with the final diary and graph areas. It depends on createProgram calling restoreWindow before the window is shown.